Each cipher's unit test file currently includes Crypto++ headers directly and holds its own peer comparison against Crypto++ (Blowfish, CAST-256, Serpent, Rijndael, the Rijndael frame tests). As a result, every per-algorithm test binary depends on the peer library, and the key-mapping logic is spread across many files. Only a single dedicated place should depend on the peer library, and the per-algorithm tests should check the cipher's own behaviour without it.

In the Blowfish test file, the Crypto++ header and `support/block_cipher_checks.h` are included only for the peer comparison. `PeerBlowfish` builds a Crypto++ Blowfish from our key, repeating the key bytes until there are at least four, because Crypto++ needs 4 to 56 bytes and Blowfish cycles its key anyway. Two tests use it. `MatchesCryptoppOnEveryKeySize` calls `ExpectEveryKeySizeMatchesPeer`. `FrameModesMatchCryptopp` runs `ExpectModesMatchPeer` at 40, 160 and 448 bits. All of these are the only reason this file needs Crypto++.

The other cipher tests are being trimmed the same way. The Rijndael tests now point readers to `block_cipher_peer_test.cc` for the peer agreement checks. So the Blowfish peer adapter and both agreement tests should move there rather than stay here. The key-cycling comment belongs with the adapter, because that rule is what makes a key shorter than 4 bytes valid input to the peer.

This file keeps the `BlockCipherChecks` suite instantiation, the known-answer vectors and `ShortKeyIsCycledNotPadded`. That last test checks our own cycling against a zero-padded key with no peer, so the short-key behaviour is still covered locally. I'll drop the two includes and check that `Bytes`, `BytesToHex` and `HexToBytes` are still used here, since the remaining test appears to use them. In the peer test file, the moved Blowfish checks should still cover every key size, including keys under 4 bytes, and the three frame-mode key sizes.